Scripted answers to blocking loops in the headless GUI driver don't behave like a user. An action runs entirely inside one frame of the loop, so all its ticks are nested in a single pass and the loop never gets to check its end conditions or refresh between them. Screens with their own loop, and an alert opened over a dialog, can't be scripted properly. A popup menu also counts as the dialog in expectations and `root()`. I want each tick of an action to be one real pass of the loop, nested dialogs answered in turn, and popup menus ignored.

Today `on_frame` handles a frame drawn by a blocking loop by popping the next expectation and calling `next.action(*this)` right there. Every `tick` inside that action runs `system_update`, the control's update and a drawn frame, all nested inside the one frame the loop is drawing. The loop's own code between frames, such as its end test or a refresh of a list, runs only after the whole action returns. A dialog whose behaviour depends on that work, like a screen that re-reads state each pass or closes once a condition holds, sees none of the action's steps until it is too late. An alert the action opens also can't get its own expectation in a sensible order. The dialog test looks at `get_modal_top()`, so an open popup menu is mistaken for the dialog.

The action has to be suspended at each tick and resumed at the loop's next frame. The blocking loop owns the stack, so the action can't simply return and come back. A state machine would make every action awkward to write. I'll run each action on its own `std::thread` and pass a baton between it and the loop: a mutex and a condition variable shared by all runs, and an `action_turn` flag per run, so only one side ever runs. `resume` hands the turn to the action and waits for it back. `hand_over`, called from `tick` when a thread-local `this_run` is set, gives the turn back and waits. When the action finishes, `resume` joins the thread and drops the run.

Each run remembers the dialog it answers, taken from a new `current_dialog`: the top-most modal object whose first child isn't a `ZEPHGUI_TYPE_MENU`. `root()` and the expectation check use it too, so popup menus no longer count. A frame resumes `runs.back()` only if the current dialog is that run's dialog. Otherwise it is a dialog opened over it, which takes the next expectation and starts a new run. That run sits on top, so it finishes before the one below goes on.

The awkward part is a run whose loop has ended while its action still has ticks to take. `settle(false)`, called at every loop frame, marks as `gone` every run whose dialog has left the modal stack and resumes it until it completes. `hand_over` returns false for a gone run, so its remaining ticks do nothing. Runs with no dialog, a loop with none, are skipped there because nothing shows they ended. The test body's own `tick`, `finish` and the destructor call `settle(true)`, since the test thread can only be acting once every loop has returned, and threads must not outlive the driver. In an action, `tick` still counts `ticks_since_press` per pass and stops on `failed`.

The header comment has to describe the new model: actions written like a test body, one tick per loop pass, one side running at a time, nested dialogs answered in order, and ticks doing nothing once the loop ends. `root()`'s comment should give the new definition of a dialog. The header also needs `<mutex>` and `<condition_variable>`, and this file needs `<thread>` and `<algorithm>`.

Tests should check that a loop's end condition is seen between an action's ticks. They should check that an alert opened from an action over a dialog takes the next expectation and finishes before the outer action continues. An action that keeps ticking after its dialog closed should neither hang nor act. An open popup menu should leave `root()` and the first-line check on the dialog beneath. A test that fails or ends with an action still pending should tear down without deadlock.